The mesh run looks up "the first enemy" by asking the object list for id 1 without checking how many objects exist. Nothing validates ids, so a short list means an out-of-range read. When there is no such enemy, the check should be skipped cleanly.

In RunWithMeshes, after recording which ship subsets are textured, the code takes b->Objects()->Get(1) as the first enemy. It then relies only on a null check before reading its position relative to the clock and first_spawn. Get does not check its argument against the list size, so if only the player (or nothing) is in the list, id 1 is past the end. The null test does not protect against that, because the read happens before any null could come back.

I'd rather guard at the call site than add bounds checking inside Get, since other callers may depend on its current behaviour and that still needs a look. Comparing Count() > 1 and falling back to nullptr lets the existing condition skip the screen-position sampling naturally. A test should pin down that a run whose object list holds one or zero entries leaves the enemy sample unset instead of reading memory.